A study's range entered as decimals comes out wrong. Today every entry box reads its value as a float32, so a range like 2.4 to 3.6 in steps of 0.12 does not give the eleven values the user expects. Boxes whose decimals count as typed need a reading that keeps them as close to the typed value as possible. Existing entry boxes must keep their current behaviour.

ReadEntryNumber strips spaces and tabs, ungroups thousands commas through Ungroup, and parses the result with ParseFloat into a float. It then widens that float into the double output. The float rounding is the problem for study ranges. 2.4, 3.6 and 0.12 each become float approximations, so a count derived from (3.6 − 2.4) / 0.12 can miss eleven. I can't just switch ReadEntryNumber to double, because other boxes rely on its float32 out-of-range semantics. So I'm adding a sibling, ReadEntryDecimal, that reads to the nearest double with ParseDecimal, and I'm declaring it in the header.

The blank-stripping and ungrouping move into a shared helper, Compact, so both readers accept the same text. Compact returns an empty string both for blank input and for bad grouping, and that maps to NotANumber. ParseDecimal has no overflow flag. A result that parses but is not finite is therefore reported as OutOfRange, using std::isfinite, which needs <cmath>. I should check how ParseDecimal treats literal "nan" or "inf" text, since the header says those are not numbers. The study range boxes then need to call the new reader. Tests should pin down that 2.4 to 3.6 by 0.12 gives eleven values, that grouped commas and blanks are accepted, that bad grouping and empty text give NotANumber, that a huge exponent gives OutOfRange, and that ReadEntryNumber's results are unchanged.